Every time Tavlo starts, Meet acts as if camera and microphone access had never been granted. Before 6.8, Qt keeps no record of permission answers. So after a relaunch, or in a fresh profile, Meet's check of camera and microphone permission comes back unanswered, even though the user allowed both before. Meet then shows its own prompts and setup flow again. Tavlo should remember that the meeting host was given the camera and the microphone, each one separately, and tell Meet so on later loads and launches. Answers for other hosts and other permissions should stay as they are today.

Today answerPermissionRequests hooks the page's permission signal on either Qt branch: permissionRequested from 6.8 on, featurePermissionRequested before it. Each request becomes a PagePermissionRequest that holds the origin and one boolean from isMediaCapture. The caller's decide function picks grant or deny, and nothing else happens. The request gives no way to tell a camera request from a microphone request. The caller also never learns that a grant went through, so it has nothing to record.

The coordinator needs both pieces. When the engine grants the meeting host camera or microphone access, Tavlo should write that into SettingsStore through meetCameraAllowed and meetMicrophoneAllowed. The profile code then installs a document-creation script that answers navigator.permissions from that record. For this, the request has to say which devices it covers, and the grant has to be reported after it takes effect. So I am replacing isMediaCapture with requestOf. It builds the whole PagePermissionRequest: the origin, plus camera and microphone set from the permission type. MediaAudioCapture sets microphone. MediaVideoCapture sets camera. MediaAudioVideoCapture sets both. The two desktop capture types still count as mediaCapture but set neither device flag, because screen sharing should not be recorded as camera or microphone access. In the default case requestOf returns the request with mediaCapture left false, as isMediaCapture returned false before. Every other path falls through to set mediaCapture true, so each listed type keeps the classification it had.

I could have let decide itself write the record. But decide runs before the grant, and it is also where refusals are made. A separate granted callback says clearly that it runs only after permission.grant() or after setFeaturePermission with PermissionGrantedByUser. The callback is optional and is checked for null before it is called. That way any other caller of answerPermissionRequests needs no change in its call, and still a look in case it has to pass one. The PagePermissionRequest struct in the header has to gain the camera and microphone fields. The header's declaration has to take the new parameter. Aggregate initialisation with just the origin has to leave the rest false, so the header's member defaults still need a look.

On the 6.8 branch I deny and return early when decide refuses, and otherwise grant and then notify. On the older branch the single setFeaturePermission call stays, and granted runs only when grant is true. Both branches build the request once and hand the same object to decide and to granted, so the two always see the same classification. The coordinator keeps a QPointer to the settings, because the lambda may outlive the store. It writes only when the origin is the meeting origin and the stored value is not already true. That keeps the changed-signal from reinstalling the profile script for nothing.

Edge cases: a desktop capture grant must not flip either record entry. A denied request must never call granted. A grant to another host can still reach granted, since decide checks only isMediaCaptureAllowedHost; the coordinator's check for the meeting origin filters that case out. An audio-only grant must set only the microphone entry.

The tests should pin down that a camera grant on the meeting host is still answered on a later launch. That launch reads the settings back from their file and uses a fresh profile where the engine has granted nothing, and a navigator.permissions query there should report granted. The test also needs cases showing that a microphone-only grant leaves the camera unrecorded, and that a screen-share grant records neither.